Exporting the six per-object maps always writes them into the working directory and reports nothing when a write fails. A headless bake tool needs to put them in a chosen output folder and know whether every file was written, so it can set its exit status.

Today exportMaps loops over every object and the six kinds (diffuse, ambient, specular, alpha, normals, positions). It formats a bare name such as "diffuse%02d.bmp" with the object index and hands it to writeMap, throwing away whatever writeMap returns. It returns void. That is fine for the viewers' F key, but the bake program's --maps option has to write under OUTPUT_FOLDER. Its usage text also promises exit status 1 when a file cannot be written, and that is impossible without a failure count.

I'll give exportMaps a folder parameter that defaults to an empty string in the header, so existing viewer callers keep writing to the working directory unchanged. A non-empty folder and a "/" are prefixed to the name. The function counts the writes where writeMap returns false and returns that count. I'm assuming writeMap returns something convertible to bool, and I should check that. Counting rather than stopping at the first error lets the other maps still be written. A test should pin down that an empty folder gives the old bare names, that a folder is joined with one slash, and that the return value equals the number of failed writes.